There is no way to print a class report that puts the class's sociogram next to its figures. Teachers want one printed page, or two at most, that carries the sociogram exactly as the window shows it. That means its key, the group colours and the status marks as they currently stand. Pupils' names should appear only when the teacher asks for them. The report should pick a printer the same way the sociogram print does: the print dialog when a printer is installed, otherwise a PDF file. Its dialog title and messages should speak of the report, not the sociogram.

Right now this file holds a private printer chooser in its anonymous namespace. When QPrinterInfo reports no printers, it asks for a PDF file. Otherwise it runs a QPrintDialog. Every title, file stem and failure message in it is worded for the sociogram. The picture itself is built inside the lambda that exportPicture hands to PictureExport::run. That lambda turns the labels into primitives, adds status marks when options.statusMarks is set, and puts the names underneath when options.withNames is set. It then wraps the result with sociogramPicture. Neither piece can be reached by a class report printer, yet that printer needs both.

For the printer, I move the fallback logic into a shared function that takes a small set of words: the dialog title, the file stem, and the no-file and cancelled messages. The PDF dialog title is built from the dialog title plus " to PDF File", so "Print Sociogram to PDF File" comes out as it does today. Here I keep a thin local wrapper that passes the sociogram's words. The PrinterChooser hook keeps its signature of printer, parent and why. setPrinterChooser with an empty chooser still falls back to the same behaviour. I rename the wrapper to choosePrinterForSociogram because the shared function takes the old name. Another option is to have the report module call DrawForm's hook. I reject it because the report needs its own wording and its own test hook.

For the picture, I lift the lambda's body into a const member, picturePrimitives. The export lambda then captures only this and calls completeOptions before delegating. The area size is still read in exportPicture, because the page size passed to PictureExport::run needs it. The new member reads the layout area itself to place the names. Keeping one builder means the file export, the print and the report cannot drift apart in what they draw.

The report picture sets the options to match the window rather than asking the user. The key is always on. Group colours are on only when the view has groups, and status marks follow showStatus. Names go in only when they are requested and a class list is actually loaded. Without that last check, a request for names with no list would try to place names that don't exist. The reporting options still go through completeOptions so the key gets its contents. I then clear titleLines, because the report prints its own header and a second title would waste space and repeat itself. The drawing size comes from the layout area, so the report can scale the picture.

Beyond this file, DrawForm's header needs declarations for reportPicture and the private picturePrimitives. The shared printer file needs a header for the words struct. The class report printer needs its own names asker and printer hook. A flag saying whether a sociogram was shown this run probably helps the report decide whether the layout it uses is the current one.

A test should open a study of forty pupils with both criteria and fill in answers. It routes the report's printer hook to a PDF and answers the names question both ways. It should check that the sociogram window ended up loaded and that the PDF has one or two pages. Using word boxes from pdftotext, every word should be at least 7 pt tall and lie inside the A4 page. Key pieces of text should be present, and each pupil's name should appear exactly when names were asked for.